The dvkc query command is too loose at its edges. Malformed input is not refused before sending, or the refusal is unclear: a '<' in a field, non-UTF-8 text, directories given as files, trust files with no certificate, an empty signature, a bad --path. A run that is interrupted, or that meets a service that never answers, loses results or leaves processes behind. Failed exchanges cannot be retried. Output files can end up half-written, and large runs use too much memory. Batch failures get no overall summary. Typos get no hint. I want each of these handled with a clear "dvkc: " message and the right exit status.

Today the query tests check the happy paths, a failed batch among others, service errors, and rejected records. The rejected-records case expects the SN limit to be worded as "16 characters". When one batch fails, stderr carries only that batch's line. I am tightening the tool on several fronts at once, so the process-level tests have to state the new contract exactly. The SN limit is counted in bytes, not characters, so the message has to say "bytes". Every run with more than one outcome should also close with a summary such as "3 batches: 2 answered, 1 failed (signature x1)".

The largest gap is input that the tool accepts and only trips over later. It should be refused with exit 3 before any connection is made. That covers a '<' in SN, invalid UTF-8 in SSID, a directory passed as the records, trust or identity file, a trust file that is empty, plain text, or only a private key, a missing trust file, an empty --signature, and a signature file that holds only a newline. I will drive all of these through one table against a counting TLS service. Most cases replace one argument by position in query_args. The test then checks the exit status, the reason text, that stderr starts with "dvkc: ", and that the service accepted no connections. An empty identity file is the exception: it should pass in a dry run with a warning, since refusing it seems too strict.

Interrupts and stalls need real processes. For SIGINT I use a sign command that answers at once for the document holding SN A and sleeps otherwise, with one record per batch and CSV output. After the first data line I send the signal. The finished row must already be on stdout. The other rows must print with empty codes, the exit status must be 130, and stderr must carry the summary with "2 not sent" and "interrupted". For a stall I open a listening socket that never reads, so connections complete in the kernel but no answer ever comes. With --timeout 1 both batches should fail with "timed out after 1 s", and the JSON should carry that description. The check that no "--exchange-helper" process is left for that host and port is there because the exchange probably runs in a helper that has to be killed on timeout. Scanning /proc cmdlines with NUL separators is specific enough.

Retries matter only if a retry is a fresh request. A concurrent sample service sleeps past the timeout on its first call. With --retry 1 the run succeeds, and the two recorded requests, parsed via parse_dvk_request, must carry different nonces. Without a retry, --fail-fast must stop the run and report one failed batch and "2 not sent".

Output to --output-file should appear whole. I check that the JSONL lines are in record order, that the directory holds only the target afterwards (no temporary file left), and that --quiet keeps stderr empty. Writing to /dev/full must give the internal-error status with the errno text. For memory I run 100,000 records in JSON to /dev/null and bound the child's ru_maxrss from getrusage(RUSAGE_CHILDREN). That is the maximum of any child so far, which is a loose bound, but enough to catch output held in memory.

Bad command lines gain cases for a --path without a leading slash, one with a space, and one with CRLF. They also gain a misspelled option, a misspelled subcommand, and an unknown code. Every case must exit with the usage status, print nothing on stdout, and begin stderr with "dvkc: ". The typo cases must suggest "query" and "--output", and "codes 9999" must say it is no result of any call. The new includes (resource, filesystem, thread, atomic, dvk_request.h) follow from these tests.